Several test files each define their own copy of the same `readAll` helper for reading a file as UTF-8 text, and one test opens zip archives through libzip directly just to list entry names, even though a shared zip-reading helper already exists. The test helpers should live in one shared place so tests stop duplicating this logic and drifting apart.

This test file currently defines its own `readAll`, which opens a file and returns its contents as UTF-8 or an empty string. That is identical to a copy in at least one other test. It also builds `zipNames` by hand with libzip: `zip_open`, iterating `zip_get_num_entries`, collecting `zip_get_name`, then sorting. The shared header already has `zipEntries`, which maps name to contents and is empty when the archive cannot be opened. Its keys give the same sorted list, because QMap keys come back ordered, and the same empty result on failure.

I'm renaming the header to TestFiles.h and moving `readAll` into it under `kestrelkit::test`. Each test then pulls `readAll` in with a using-declaration and keeps the local name. `zipNames` stays as a thin wrapper so its callers don't change, and the direct `<zip.h>` include goes. One detail to check: `zipEntries` maps directories to "<dir>", so directory entries probably still appear among the keys, as they did with the old listing. Every other file that includes ZipEntries.h needs to move to the new header. The existing assertions on entry names should keep passing unchanged.